When another program deletes an object while the profile page is showing it, and the user then edits its display name (or another field that writes the object's own row, such as the call handler's maximum message length on the Messages tab), the message is a raw "Error in <procedure>: <row changed>". It names an internal validate routine, not the object, and it does not say what happened. The user should get one plain message instead. It should name the object, say another program deleted it and nothing was written, and say where the rebuilt tree now starts.

Today the test for a deleted object expects the procedure-prefixed error: "Error in " plus names like txtHandlerProfileDisplayName_Validate, followed by the row-changed text. The editor already rebuilds the tree after the refused write. So I want the message to report the result in the user's terms: the object's shown name (Sales, Company Directory, Customer Feedback, Support), that it was deleted by another program, that nothing was written, and the new tree root. The root is "Opening Greeting" by default.

To tell the user where the tree starts, the rebuild has to report its root. So ShowTreeAnew should return a QString, and the plain rebuild work moves to a separate BuildTreeAnew for callers that only need a fresh tree. The message could instead be composed in each validate routine, but that would copy one wording into every editor. A single goneMessage(name, root) helper in the fixture keeps the tests on one wording, and the code should likewise build the text in one place. The extension tests move to the same helper: their struct field becomes the object's name instead of an error prefix. This holds only for a deleted object. When a whole table is renamed away, the database's own "no such table" error still passes through as it is, since nothing can tell that the object is gone.

In this test each case now carries the object's name instead of the procedure. The test must still pin down several things: exactly one message equal to goneMessage(name), no log line for the alias, and a rebuilt tree that shows an object that exists. The Messages-tab case for supportch must get the same treatment as the display-name editors, not a separate path.